When the settings screen opens, or a profile is saved, the BMI meter can show figures for the wrong partner or stale data. It shows the input screen's last weight, and that may have been filled for the other partner or before the data changed. The meter should reflect the selected partner's current data and a newly saved height right away. Text already typed in the entry panel should not be thrown away when nothing has changed.

Today InputScreen fills its day view and BMI figures in refreshDayView and refreshBmi, and only when something explicitly calls them. The settings screen's meter reads the input screen's last weight. So after a partner switch, or after the data changes elsewhere, the meter can still show the old partner's figures. Saving the profile only re-emits profileSaved, so a new height does not reach the meter either. The simple fix would be to refresh unconditionally whenever settings open. But refreshDayView repopulates the entry's previous values and leaves nothing to step, and I want a return with nothing changed to keep what the user typed.

So I'll record the slot and the data revision the view was filled for. Then I'll add a method that refreshes only when either has moved, and afterwards disables the steppers. saveMeasurement has to note the data change, and SettingsScreen calls this method from openSettings and on profileSaved. I still need to check that a profile save bumps the data revision; otherwise the height change won't count as stale. Tests should pin down three things: a partner switch triggers a refill, an unchanged return keeps the typed entry, and a save followed by a reopen refreshes.